The main window test file builds its own copy of the test environment: temporary program folder, manual clock, scripted message boxes, recording opener, and opener registration and cleanup. The shared fixture already does this. The duplication should go, so both suites share one setup and stay consistent. Each suite must still be able to choose its own start time.

Right now MainWindowTest derives straight from ::testing::Test. It holds its own ProgramFolderGuard, a ClockGuard starting at 2011-12-15 10:00, a MsgBoxGuard and a RecordingOpener, and it has its own DataFile helper. It registers the opener through TaskCommands::SetDesktopOpener and clears it in its destructor. MainWindowFixture does the same work, but it pins its clock to 2012-06-03 and always builds a frmMain. That is why MainWindowTest can't reuse it: the load tests need a different time, and they probably construct the window themselves after writing kDataFile.

So I'm splitting the fixture. WindowTestEnv owns the guards, the opener registration and cleanup, LastMessage and DataFile, and takes the start time as a QDateTime. MainWindowFixture becomes that base plus the window, and it still resets m_window before the base clears the opener. MainWindowTest only passes QDateTime(QDate(2011, 12, 15), QTime(10, 0), Qt::UTC) and includes MainWindowFixture.h. I still need to check that ClockGuard accepts a QDateTime, and that building it in UTC matches what the old six-integer form did. The existing load tests should pass unchanged, which shows the start time is preserved.